When a user searches case files by words in their documents' text and then opens a case's action, its document list gives no sign of which documents hold those words or where. Each matching document should show the relevant passage, so the user does not have to open every file to find the hit.

Today msCargarDocumentos loads the action's documents through m_datos->documentos and fills ListView1 with file name, description and operator. It has no knowledge of the last document-text search. The search screen now stores its words in gBusquedaDocumentos, and the data layer can return the matching passage for each document id of an action. So the list only has to ask for those passages and attach them to each row. A tooltip on all three columns keeps the layout unchanged and shows the passage wherever the user hovers. Adding a column would crowd the list for the common case, where there was no search.

I only ask for passages when the document load succeeded and the search words are not empty. The passages are an extra: if the fragment lookup fails, the list still loads as before. That is why its result is ignored rather than reported through r. Documents with no passage get no tooltip. A test should check three things: documents holding the words carry the passage on each column, the others carry none, and an empty search leaves every row without a tooltip.